Every new process starts FFTW from scratch. Sizes above the smallest get estimated plans. They run slowly until the background measurement catches up, and that measurement redoes timing FFTW already did in an earlier session. When a plug-in plays only briefly, its measurements are lost.

What I want: a host or plug-in can keep what FFTW learned and hand it back to a later process, so known sizes get measured plans immediately. It should also be possible to ask whether every size is measured yet, and to stop the background measurement partway, so that a thread can save progress after each size and quit cleanly.

Today PlanCache::plansFor builds a new size's plans under plannerMutex. It uses FFTW_MEASURE when the size is at most largestMeasuredAtOnce and FFTW_ESTIMATE otherwise, and it sets the plain bool measured to match. measureAll later copies the known entries and walks them one size at a time, holding plannerMutex for each. It skips measured entries; for the others it pushes the old plans onto replaced, remakes them with FFTW_MEASURE and marks them measured. Nothing leaves the process. FFTW's wisdom builds up in memory and dies with it, and measureAll cannot be interrupted.

For plan creation I want FFTW to use what it already knows. So plansFor first tries FFTW_MEASURE | FFTW_WISDOM_ONLY. With that flag FFTW returns a null plan instead of timing anything when it has no wisdom, which means makePlans has to stop storing blindly. It should build both directions into locals, and if either is null, destroy both and return false with the entry untouched. I'm assuming fftwf_destroy_plan tolerates a null plan here, since one of the two may succeed while the other fails; that needs checking against the FFTW version we link. Only when the wisdom attempt fails does the old estimate-or-measure choice run. When it succeeds the entry is measured from the start, so measureAll skips it. One odd case: wisdom might cover only the forward direction. Then the whole pair falls back rather than mixing measured and estimated plans, which keeps the measured flag honest.

Exporting and importing wisdom touch FFTW's planner state, so both take plannerMutex. I don't want a thread-unsafe FFTW call racing a measurement. fftwf_export_wisdom_to_string returns malloc'd text, so I hold it in a unique_ptr with std::free and copy it to a std::string. An empty string stands for a null result. Import reports whether FFTW could parse the text. The header should warn callers that FFTW trusts what it reads, so the caller checks where the text comes from. Wisdom only fits the library that wrote it, so I also expose fftwf_version for callers to store alongside the text.

For stopping, measureAll takes a callback that runs after each measured size, outside the planner lock, so a callback that exports wisdom can take plannerMutex itself without deadlocking. If the callback returns false the loop stops. Skipped sizes do not call it, so nothing is saved when nothing changed. The default empty std::function keeps existing callers working.

To tell whether a measuring thread is worth starting, allMeasured checks every entry under tableMutex only, so it never waits behind a measurement. That check reads measured while measureAll may be writing it under the planner lock instead, so measured has to become std::atomic<bool>. The comment changes to say it is written with the planner held. replaced stays a plain vector because only the planner side touches it.

Beyond this file, the header needs <functional> and <string> and the new declarations. A measurement thread on the plug-in side can then call measureTransforms with a callback that saves wisdom and checks whether it should exit. The benchmark should call measureTransforms directly. Tests should cover several things: exporting after a measured size and importing into a fresh planner gives that size measured plans without timing; malformed text returns false; allTransformsMeasured turns true only after measureTransforms finishes; and a callback returning false after the first size leaves later sizes estimated.